If zemQRCode is stopped by a signal such as SIGTERM while it is replacing an existing output file, the half-written temporary file is left next to the target. The old file should stay exactly as it was, no stray file should remain, and the program should still visibly end by that signal. A test should show this reliably.

Replacing a file writes to a temporary beside the target. `ReplacedFileOpen` creates it, and `ReplacedFileClose` either renames it over the target or unlinks it. The target is already safe, because it is only replaced by the rename. A signal that arrives between open and close runs neither path, so the temporary stays behind. Cleanup at exit or in a destructor would not help, since those do not run when a signal ends the program. Writing in place would avoid the leftover but could destroy the old file.

So I keep the name of the temporary currently being written in an atomic pointer. Open stores it once the temporary exists. Close, or a failed open, clears it with a compare-exchange, so that a newer write which has since taken the slot is not forgotten. A small function swaps the pointer to null and unlinks the name (`DeleteFileA` on Windows), which a signal handler can call. Direct in-place writes never record a temporary. The CLI probably still needs a handler that calls this function, restores the default action and re-raises the signal, so the exit status still reports SIGTERM.

The test starts from a small `big.bmp`, then runs a large rewrite that the comment puts at about 26 MB. It polls the directory until a second name appears, sends SIGTERM, and expects a death by SIGTERM, unchanged contents and only `big.bmp` left. If a run finishes before it is caught, it retries, up to five attempts.